The batch save logic declares its own icon enum, `MessageIcon`, and the form also uses `platform::ui::MessageIcon`. Having two types with the same name makes the form's mapping code confusing, and the names could collide if both namespaces are in scope. The core enum needs a name that cannot be mistaken for the platform one.

The header declares `enum class MessageIcon { Question, Critical, Information }`, and `BatchSave::Services::message` takes it. The form's `s.message` lambda converts it to `platform::ui::MessageIcon`. So the expression `icon == MessageIcon::Critical ? platform::ui::MessageIcon::Error` has two unrelated types spelled the same way. Only the namespace qualifier tells them apart. A using-directive for the platform namespace would probably make the short name ambiguous. I'll rename the core enum to `BoxIcon` and keep its three values. Moving it into a namespace could also work, but a distinct name is simpler and makes the mapping read clearly. The platform enum needs no change.

Everything that names the enum has to follow. That means the `Services::message` signature and the calls in `BatchSave::write` and `BatchSave::run`: Critical for write errors, Question for the write-failed follow-up, Critical for no-name-left and stop-choice, and Information for done. The form lambda changes too. So do the test fixture's `messages` vector and its lambda, plus the assertions on `Critical` and `Question`. Behaviour does not change. The existing tests should keep pinning which icon each message carries, and they still need to compile. I'll still need to search for any other uses of the old name.